When the resource table names the same image file in several texture rows and that file cannot be read, the rows must all come out without a texture. That holds whether the loader reads row by row or reads ahead with workers. A shared failed read must never be taken for a valid, empty picture. Today nothing pins this down.

The resource loader walks a table of ResourceEntry rows. With resourceLoadWorkers set, it reads files ahead of the rows that use them. When several rows name the same file, the read-ahead probably reads it once and hands the result to each row. The risk is in the failure path. If the read fails and the shared result is left as an empty buffer, later rows could treat that empty result as a picture and write a texture id, while the first row correctly stays unset. Row-by-row loading would not show this, so the two modes can disagree.

I want a test in the ResourceKinds group that covers both modes. It sets up a GL context and an empty data directory, then builds four TextureRow entries that all point at a missing "gone.jpg". It resets each target to -1 and runs loadResourceTable with workers at 0 and then 1, expecting every target to still be -1. SCOPED_TRACE labels which mode failed. The test saves resourceLoadWorkers and restores it afterwards, as the neighbouring test already does. If the read-ahead path does mark a failure as an empty picture, the loader itself also needs a look so the failure reaches every row that shares the file.